Filling rectangles, XOR-inverting areas and blitting pictures onto the canvas is slow. Every pixel passes through a visibility check and QImage::setPixel, even when the image is a plain 32-bit surface and the clip is a few rectangles. Large fills and picture draws under a clip cost far more than they should, and controls that repaint often feel sluggish. These operations should write whole rows at once where possible. The pixels must stay exactly the same: clip regions made of several rectangles, areas partly off the surface, the mask colour, transparent source pixels, and images in pixel formats other than 32-bit.

Today fill_rect clamps the rectangle to the surface and then calls plot for every pixel. Each plot asks visible(), which tests the clip region per point, and then goes through image_.setPixel. xor_rect does the same with a pixel/setPixel round trip. blit converts the source to ARGB32 and walks every source pixel with s.pixel, skipping transparent or mask-coloured ones, then calls plot. So the cost is a region lookup plus QImage's generic per-pixel path for every pixel, even though the clip is a set of rectangles and the surface is usually a 32-bit word per pixel.

The fix has two parts. The first is to enumerate visible spans instead of testing points. I intersect the request with the surface rectangle. With no clip, I yield every row of that area. With a clip, I walk the rectangles of clip_->qregion(), intersect each with the area, and yield its rows as half-open spans x0..x1. This relies on the rectangles of a QRegion not overlapping, so no span is visited twice. That matters for XOR, where a double visit would undo the change. The second part is to write straight into scan lines when the format is RGB32, ARGB32 or ARGB32_Premultiplied. In all three, an opaque colour is the word 0xFFRRGGBB, so I can store rgb | 0xFF000000 directly and use std::fill for a fill. Any other format keeps setPixel inside the span loop, so a surface converted to RGB888 still works.

I considered keeping plot and only speeding up visible(). That still pays the per-pixel setPixel cost and cannot use std::fill. A span callback through std::function keeps the clipping logic in one place and serves all three operations, and the call happens once per row rather than once per pixel. plot itself also gets the direct-word path, so lines and other single-pixel drawing benefit too.

There are some edge cases. Empty or inverted rectangles (right <= left or bottom <= top) should return early, because QRect built from a negative width behaves oddly. Forcing the alpha byte to 0xFF matters for ARGB32 surfaces, so that a colour value with a zero top byte never writes transparent pixels. XOR only flips the low 24 bits, so alpha stays untouched. In blit, the destination spans are already clipped to the surface. The source row pointer is offset by -x so I can index it with destination x, and the source row is dy - y. The mask colour is converted once from the OLE value into a 0x00RRGGBB QRgb and compared against the low 24 bits of each source pixel.

The header needs declarations for word_pixels, row and for_each_visible_span, plus <functional> in both files. Nothing outside the canvas has to change, since the public signatures stay the same.

The test should pin the pixels down rather than the speed. It should fill through a clip made of an ellipse ORed with a rectangle, using a fill rectangle that overhangs the surface on every side, and compare every pixel against Region::contains. It should XOR a rectangle that runs off the bottom-right corner. It should blit a picture with one mask-coloured pixel and one transparent pixel, once half off the right edge and once off the left edge. All of this runs on both an RGB32 surface and one converted to RGB888, so the setPixel fallback is covered too.